Sessions that have been folded into per-minute data are flagged as summarised in the session list, but clients fetching the sessions list over the web API cannot tell which sessions are per-minute and which still hold full readings. The served list should expose that distinction so the UI can label or chart them correctly.

ListSessions already returns TSessionSummary entries with a Summarised flag, and the logger test confirms that the oldest sessions get folded into minutes while recent ones do not. The JSON the web API produces for the sessions list probably doesn't carry that flag, so a client reading the "sessions" array has no way to know a session's readings are per-minute means rather than raw samples. The fix belongs in the serialiser, SessionsJson, which should emit a "per_minute" boolean for each entry taken straight from Summarised, rather than having clients infer it from timestamps or ask for each session separately.

To pin it down, I'll extend the existing folding test rather than write a new fixture, since it already produces a mix of summarised and unsummarised sessions. I'll pass its Listed vector through SessionsJson, parse the result, and check that the last entry has per_minute true and the third from last has it false. That mirrors the existing Summarised assertions and ties the JSON field to the stored state. The test needs to include the web API header.